When a device goes over a range of the host space, finding out what lies beneath it currently means asking one address at a time. The codec runs module does this for every byte of every group part each time the unit is built. It should get the same answer without walking the range byte by byte.

Right now HostSpace offers only DeviceAt, which answers for a single address. The CodecRuns module builds its parts in a loop over groups and group parts. For each part it calls DeviceAt on every address from first to last and stores one device pointer per byte in `under`. Its Under lookup then indexes that vector by the offset. The unit is built at every start, so this per-byte walk and the per-byte storage are paid every time. I want HostSpace to answer for a whole range, first..last with first <= last. The answer is a list of stretches in address order that together cover the range, each with one device, where null means the plain store. That way a caller keeps only a few entries.

I could keep DeviceAt and compress its results in the module. That would still do one lookup per byte, and the next device would have to repeat the same work. So the range query belongs in HostSpace, which knows its attachments.

The module then stores Stretch vectors. In Under, it finds the part that contains the address and takes the first stretch whose last is at or above it. That is correct only if the stretches are ordered, contiguous and start at first. A test should check that they tile first..last exactly, with no gaps, including single-byte ranges and ranges that start or end partway into an attached device. It should also check that Under gives the same devices as before for every address in a part.